The emulated Direct3D 9 device can only draw into its back buffer. Games that render into a texture and later sample it, that use a separate render target or depth buffer, or that copy between surfaces have no way to do so. I want render targets that behave as in D3D9. Drawing can go to level 0 of a render-target texture or to a created surface. The back buffer can be fetched and bound again. Depth-stencil surfaces can be swapped, and surfaces can be stretched onto one another. Rows must stay top-down so the texture reads back correctly when drawn, and read-back of the current target must keep working.

Today the device keeps one framebuffer for the back buffer, multisampled or not, and CreateBackBuffer ends by binding it. ReadTargetPixels documents itself as reading "the back buffer", with a multisampled back buffer resolved first. A texture is a GL texture plus a CPU copy of its A8R8G8B8 pixels, and nothing can attach it as a colour target. D3D9 code reaches targets through surface objects: GetBackBuffer, GetRenderTarget, GetSurfaceLevel, SetRenderTarget and SetDepthStencilSurface. None of these exist here, so render-to-texture is impossible.

I'll add an IDirect3DSurface9 class that names either a GL renderbuffer or the texture whose level 0 it is. It also records width, height, sample count, whether it holds depth and whether that depth lacks stencil. When it is the texture, the surface holds a reference so the texture outlives it. When the surface created its own renderbuffer it deletes it on release. The back buffer gets two such surfaces, colour and depth. They are refreshed in CreateBackBuffer to point at the current renderbuffers, the multisample ones when present. That keeps them valid across resets without handing out new objects.

For binding, the device tracks four colour slots and a depth-stencil slot. If the bound surfaces are exactly the back buffer's own, drawing keeps going to the existing back-buffer framebuffer, so the resolve path is unchanged. Otherwise a separate targetFbo gets the surfaces attached by an AttachSurface helper, and BindTargets picks the framebuffer and draw buffers. Multiple colour slots need glDrawBuffers in the loader. I prefer this to making one FBO per surface, which would multiply completeness checks, and to always drawing through targetFbo, which would break the back buffer's multisample resolve. StretchRect probably needs its own read and draw framebuffers so a blit never disturbs the bound target state.

There are edge cases. SetRenderTarget(0, nullptr) must fail with D3DERR_INVALIDCALL, since slot 0 can never be empty. Setting target 0 must reset the viewport to the target's size, as D3D9 does. Textures are stored top-down like every target, so whatever flips the back buffer for presentation must treat texture targets the same way, or a texture drawn into and then sampled comes out upside down. ReadTargetPixels should read render target 0 rather than assume the back buffer. It resolves the back buffer first, but returns false for any other multisampled target, because I won't resolve arbitrary surfaces implicitly. GetSurfaceLevel rejects any level but 0, because textures have one level. Textures need a render-target flag so CreateTexture with D3DUSAGE_RENDERTARGET allocates storage that can be attached. The CPU copy probably stops being authoritative once the GPU draws into it, and LockRect's handling of that still needs a look.

The device destructor must release the slot surfaces, the depth surface and both back-buffer surfaces, then delete the three extra framebuffers. Releasing a texture surface drops the texture reference it holds.

A test should pin down render-to-texture end to end. Create a 32 by 16 render-target texture, bind its surface, and check the viewport becomes 32 by 16. Clear it, draw a red block top-left and a green one bottom-right, and read it back with those colours at row 0 and at the last row. Then rebind the back buffer and draw the texture as a quad at its own size. The blocks must land in the same orientation on screen, which proves rows stay top-down through the round trip.